Painting the select list re-derives the same cell geometry and glyph face for every row. DrawCells is called once per visible row, and each call asks for the column width, the row height, a fresh QFontMetrics ascent and the raw font again, even though none of these change during one paint. The goal is to measure them once per paint and give every row the same values. Painting output must stay the same, and the per-row cost should go down.

Right now paintEvent gets GetRowHeight and GetColWidth for its own layout. Then, for each visible row with characters, it calls DrawCells. DrawCells asks for GetColWidth and GetRowHeight again, builds a QFontMetrics from font() to get the ascent for the baseline, and fetches RawFont(). All of these depend only on the widget's font and size, so within one paint they are the same for every row. Rebuilding a QFontMetrics for each row is probably the most wasteful part, and the rest is repeated lookup.

I will add a small private struct to the class. It holds a pointer to the raw font plus the cell width, height and ascent. paintEvent fills it once, and its own h and w come from the struct. DrawCells takes it by const reference and reads the baseline as aTop plus the stored ascent. I use a struct and not four more parameters because DrawCells already takes many arguments, and one struct keeps the call readable. Caching the values on the widget would need invalidation when the font changes, so I avoid that. A per-paint value cannot go stale.

The raw font is stored as a pointer, so RawFont() must return a reference that stays valid through the whole paint. It probably does, but I should check. DrawSqueezed still takes its own baseline and is not affected. The header declaration has to change to match. A test should check that rendered rows look the same before and after, with the baseline and cell placement unchanged, including rows with control characters or surrogates.